When the stored network interface is no longer on this PC, every discovery search fails without explanation. This happens after an adapter goes away or its address changes, and also when the stored choice is the fixed placeholder entry. At start, the first real interface should be used instead, and the user should be told which one replaced the old choice, both in the window's status bar and in the command-line tool.

At start, FormCreate loads the settings, selects the family and then calls SelectNIC with FNetworkIF exactly as the settings hold it. Nothing checks that address against FInterfaces. A stale address, or the address of the fixed entry that FillNICList appends to the list, therefore becomes the search interface and every search fails. I want a step after settings and family and before SelectNIC that keeps the stored value when it matches a real interface in FInterfaces. Otherwise it swaps in the first entry, but only when that entry is itself a real interface. An empty value and AllNetworks are left alone. When the list is empty, or its first row is the fixed entry (which probably means no real adapter), the value also stays, because there is nothing better to offer. I compare against FixedNICAddress inside the match so that the fixed entry never counts as present.

I keep the reason in a member that the core exposes, and I also emit a signal. The window connects that signal to its first status panel. The CLI instead reads the stored note in ChooseFamilyAndInterface and prints it only when no explicit interface option is given, because an explicit option overrides the stored choice anyway. The note is cleared on each start so that it only describes the latest one. A CLI test should cover four cases: an unknown address and an address that is gone are each replaced by the first real one and produce the note, while a present address and "All networks" are kept with no note.